The game code still uses the form-designer names it was carried over with: handlers like LanguageLoad, List1Click and Langu, controls like List1, Command1, Check1, Timer1 and Timer3, and Swedish names like antal, NyttSpel, Avsluta and Topp. Readers have to cross-reference layouts to know what anything does. Give the language picker, main window and splash members and handlers names that say what they are and what they do, in plain English. Keep behaviour exactly as it is, including the Pyx4.ini keys and the strings stored there.

Right now the language-picker code reads like raw form wiring. LanguageLoad sets the version to "5.04" and finds Pyx4.ini through AppFile. It reads the count from the "antal" key, clamps it between 0 and kMostLanguages, and fills language.List1 from the l<i>n keys. If ShowLangu is "No", it hides the picker and shows the splash. List1Click bounds-checks the row, records it and enables Command1. ConfirmLanguage stores the first match and writes ShowLangu from Check1Ticked. Langu asks the question, shows the picker, disables TimerPlay, TimerEnd, Timer1 and Timer3, and unloads main. ChooseLangFile resolves run.LangFile. None of these names tells the reader what the thing is for.

I want a rename only, with no change in behaviour. The handlers become OpenLanguagePicker, LanguageRowClicked, ChangeLanguage and UseChosenLanguage. The fields become LanguageList, OkButton, SkipAtStartTicked, run.SettingsFile and run.LanguageFile. The main timers become PlayClock, GameEndTimer, PageTimer and ClockTimer, with their intervals untouched. The local parameter antal becomes countText. The ini section and key strings must stay exactly as they are, including "antal", "ShowLangu", "selected" and the l<i>n and l<i>p patterns. They are on-disk data that existing settings files depend on, so renaming them would quietly break every install. I also keep the Numbered helper and the "l" prefix as they are. A rename is the right scope here. Restructuring the forms at the same time would mix a behaviour change into something that should be trivially reviewable.

A few edge cases need to survive the rename. LanguageRowClicked still has to reject row < 0 and row >= size without enabling the OK button. ConfirmLanguage still has to do nothing when no valid row is selected. ChangeLanguage still has to disable all four main timers, especially GameEndTimer, so a pending game end does not score the discarded game.

The rename reaches beyond this file. The form structs need the new member names: MainForm's DieImages, CategoryRows, CategoryScores and TopTenRows and its labels, LanguageForm's Heading, LanguageList, SkipAtStart and OkButton, and SplashForm's VersionLabel and CloseTimer. The Qt window bindings must point at the renamed members and handlers, such as Throw, NewGameClicked, QuitClicked, CloseClicked, EnterCategory, TopTenRowClicked and ClearTopTen. run.SayText becomes Message, and the splash tick handler becomes SplashTimeUp. Game's header declarations have to follow as well, and I still need to grep for any other callers so the build stays green.

The tests should change only in the names they use. The picker test should still check that an out-of-range click leaves the OK button disabled and ShowLangu empty. It should also check that confirming writes selected and ShowLangu, and that a fresh Game honours the skip flag. The change-language test should still show that declining keeps main loaded, and that accepting hides main and disables GameEndTimer. It should also check that LanguageFile resolves to the chosen file and Message reads from it afterwards. If these pass unchanged apart from identifiers, the refactor is faithful.